When an input whose container clock can jump (for example a transport stream) starts between key pictures, or holds reordered video that is copied, the transcoder wrongly detects clock jumps. It then shifts timestamps and misaligns streams. Jump detection and stream pacing should follow the packets' own timing.

Today the jump check in AdjustTimestamps compares each packet's decoding time with ist->next_pts and ist->pts, which come from decoded pictures and samples. A decoder can swallow packets for a while without giving any picture, for example after a seek that lands before the key picture. During that time next_pts is stale, so a normal packet looks far off and the input's ts_offset gets moved. The fix is to give each TInputStream its own decoding clock: dts and next_dts, fed from every packet after the offset is applied. next_dts advances by the packet duration; failing that, by frame_size over sample_rate for audio or by the frame rate for video. Together with shown_end, the furthest presentation end read, all three are reset to AV_NOPTS_VALUE in init_input_stream.

The backward check changes from "one microsecond behind pts" to a tenth of a second behind the last dts, so a muxer's rounding isn't taken for a jump. Copied streams then need pacing by last_dts, and EndAtShortest should probably use shown_end for a copied stream. Tests should cover a transport stream cut mid-GOP that keeps its offset, and a real clock jump that still gets corrected.